The transfer certificate form records and prints whatever is typed into the TC number, the leaving reason and the board or exam result. Other screens refuse a text that holds a control character, half a character or runs past its bound. The certificate should be held to the same rule. It should refuse before printing or saving, and explain why in the operator's words.

Right now `recordCertificate` opens a transaction and writes the row whatever the typed texts hold. The form checks only that details were fetched and a TC number was entered before it asks for a printer or a file. The staff master, advance and voucher screens already run their typed texts through `FieldText`, so the certificate is the odd one out. I'll keep the particulars, which come from the admission record, and the conduct, which comes from the combo's list, out of the check. Only the TC number (as a code), the reason and the result (as lines) count. The header gets a `textRefusal` for the form to call in `readyForOutput`, so nothing prints. `recordCertificate` also refuses before reading anything, with a new `Refused` outcome. That keeps the data layer honest even when a caller skips the form check.

`RecordResult` gains `refused`, and its `error` carries the refusal's words, which `FieldText::refuse` probably fills the way it does for `ExitResult`. The form's switch needs a `Refused` case, and I'll pull the record building into a `certificateRecord()` helper so both paths check the same texts. A test should pin down that a control character in the reason yields `Refused`, with no row stored and no transaction begun.